The instance, material-effects and skin-shader render paths each carry their own copy of the "flush the render states, then draw one mesh indexed or not" code, and the copies have already drifted: some skip a missing device or an empty mesh, some report a result, one takes an explicit base vertex. We want one shared routine for all three. Separately, a native geometry read without its native data currently renders as a silent success with nothing on screen; that draw should fail instead. Allocation-failure paths in the instancing code should also stop raising their own out-of-memory error.

In this file the anonymous-namespace Draw helper fetches the device and returns 1 early when there is none or when mesh.primitiveCount is zero. Otherwise it flushes with GxD3D9RenderStateFlush and calls DrawIndexedPrimitive or DrawPrimitive, depending on whether header->indexBuffer is set, always using mesh.vertexBase. It returns SUCCEEDED(result), but DrawBlack and GxD3D9DefaultRenderCallback both ignore that value. The material-effects file has GxD3D9MatFXDrawFrom, which does the same work with an explicit baseVertex and no result. GxD3D9SkinShaderMeshRender inlines it a third time, with no guards at all. So there are three copies and three sets of edge behaviour for what is one operation.

I want a single non-static function here, declared in the instance header next to GxD3D9CullTest. It takes the header, a mesh pointer and a base vertex, so the material-effects path, which sometimes draws from a base other than the mesh's own, can use it directly. GxD3D9MatFXDrawFrom and its declaration then go away, GxD3D9MatFXDraw forwards to the new function with mesh->vertexBase, and the skin shader path calls it instead of its inline block. I am choosing the MatFX signature over the local Draw signature because it is the most general of the three, and no caller reads a return value, so the function returns void.

The guards are the edge case to think about. The new function follows the skin-shader copy and does not check for a null device or a zero primitive count. That matches what the skin path already did, but DrawBlack, the default callback and the MatFX draws lose checks they had. Before I settle on this I still need to look at how those callers are reached, to confirm they only run once instancing has succeeded against a live device, and whether an empty mesh can reach them at all. If either can happen, the check belongs in the shared function rather than being dropped from every path.

The second behaviour is in AtomicAllInOneBody. When GxD3D9AtomicInstanceGet returns no entry, the code currently returns success if the geometry has gxGEOMETRYNATIVE and failure otherwise. A native geometry without its native data has nothing to draw from, so reporting success only hides the problem from the caller. It should return 0 in both cases. The gxGEOMETRYINSTANCEONLY early return that follows is unaffected.

The out-of-memory raise in AllocEntry comes out, along with the matching raises in the native reader, the display-mode list, the index array, the tangent writer and the dynamic-geometry list. My understanding is that the allocator reports the failure itself, so each of these sites raises the error a second time. I should confirm that in GxMalloc, GxCalloc, GxRealloc and the free-list allocator before relying on it. The return values on those failure paths stay as they are.

For tests, I want one that marks a test box's geometry as gxGEOMETRYNATIVE, clears the device log, and checks that Render fails and the device records zero draws. A second test should grow the geometry's vertex format under an existing instance by adding prelit colours and locking the texcoords. The first render after that should fail, and the next should succeed with a stride 4 bytes larger, which shows the old buffers are never written past. The existing draw-count tests across the default, MatFX and skin paths should keep passing unchanged, which is the check that the shared function draws exactly what the three copies drew.